Opening an autosave behaves differently depending on the entry point. The continue-last-season dialog loads an autosave with its own separate handling rather than the menu's. There is also no way to open the newest autosave directly, without the confirmation and list. Every path should open an autosave identically.

Today OpenAutosave does everything in one body. It asks ConfirmDiscard, shows FrmAutosaves, and returns if nothing is chosen. It then loads form.chosen through LoadSeasonFile with a told flag, warns "データの読込に失敗しました！" on LoadFailed unless already told, and carries on from there. OfferLastSeason loads separately. When chosenIsAutosave is set and the load returns LoadOk, it clears shell.SeasonFile and calls ShowSeasonCaption, so it keeps its own copy of what "an autosave is not the player's file" means. I also want a Game command that opens the newest autosave with no dialog, and that would become a third copy.

So I split everything after the list into a function taking a path, declared in the header. I can't have OfferLastSeason call OpenAutosave, because that would ask again and reopen the list. The continue dialog then returns early for autosaves, and its file branch shrinks to SeasonSaved on LoadOk. The newest-autosave command takes ListAutosaves(...).front() and does nothing when the list is empty. Whether front() is really the newest still needs a look at ListAutosaves' ordering. Tests should pin down three things. The continue dialog's autosave choice must end in the same state as the menu path, with no season file set. A failed load must warn exactly once. An empty autosave folder must be a no-op.